Both viewer programs, the database browser (Pelk) and the endgame viewer (Ivu), draw their board through one process-wide drawer. Because of this, flip and rotate state, drag state and board geometry are global, shared and awkward to reset. Tests also have to clear that state between runs. Each viewer document should own its own board drawer, so board state belongs to the document and does not leak.

Today the Lumo frame's flip and rotate commands toggle g_pBoardDrawer->mirrored and rotated directly, and the Yaxo view reads the board rect from it. A static InitViewerDrawer loads the image strip and board rect once for everybody. It is called from the frame constructors' initialiser lists, and the Yaxo tests zero mirrored and rotated by hand in setup and rotated again in teardown. The cause is that the drawer is a global instead of per-document state.

I will give CLumoDoc a CBoardDrawer member, next to the profile reference and the database, with mutable and const Drawer() accessors, as CYaxoDoc gets. Frames and views then reach it through doc.Drawer(): the command lambdas, DrawViewerBoard, EndDrag on capture loss, and the board helper the view builds from it. Keeping the global and resetting it would leave the coupling in place. InitViewerDrawer now takes a drawer, and I still need to check that every document's drawer is initialised with the strip and rect before the first paint. ProgramIcon gets a local drawer. Tests should check that a new frame starts unflipped without any manual reset. Cell hit-testing and BoardRect should go through the document's drawer.